The WEP status in an adapter config is compared against bare 0 and 1 here, and 0 means enabled, which is the opposite of what most readers expect. A misread could silently turn encryption on or off. The security-options code should state its intent by name, so that each check reads as "enabled" or "disabled" and cannot be mistaken.

Right now BoxesFrom sets b.wep from c.wepStatus == 0. ApplySecurityOptions writes 1 when the WEP box is off, with a comment saying the keys and the default key keep their stored values. It writes 0 once the key check passes. Anyone reading these literals has to remember that 0 means enabled, and that inverted sense is an easy way to flip a condition by mistake. The shared records header now defines kWepEnabled and kWepDisabled. The header note says outright that 0 means enabled, so I'll use those names here. The alternative would be a bool helper or comments next to each literal. Named values are simpler: they keep the stored int32_t exactly as it is, and they match the other readers and writers of wepStatus (the profile form, the network-list pick, the link/security views, the CLI show commands) that switch to the same names.

This is a pure rename of values. The numbers stay 0 and 1, so nothing is converted and no edge case moves. The early return that leaves the keys and defaultKeyId untouched stays as it is. A test should pin the round trip: a config with WEP off reads back as b.wep false, and applying with WEP on stores 0. Any existing tests should pass unchanged.